Several test fixtures each build their own scratch directory under the system temp folder, and each has its own copy of "read a whole file" and "write a file" helpers. The directory naming differs from one copy to the next: some add the process id, some do not, and one includes the suite name. That makes collisions and leftover folders possible, and the copies drift apart. I want every test suite to get its scratch folder and whole-file read/write from one shared place. Fixture behaviour should stay the same, and cleanup should be reliable.

Today the shared ScratchDir fixture builds a name in SetUp from the suite and test names, replaces '/' with '_', and adds a "zepa_core_" prefix and getpid(). It then calls remove_all and create_directories, and TearDown calls remove_all. Its write and read open ofstream and ifstream in binary mode by hand. Other fixtures, such as the fusebuild, fusedump, zepa2 writer and jedec writer tests, repeat the same pattern with their own prefixes. Some of them leave out the pid or the suite name, so two runs or two suites could pick the same folder.

I'm moving all of this into a common testsupport/files.h that provides a TempDir owner plus ReadFile and WriteFile. ScratchDir keeps its members and accessors: path, write, read, files and dir_. That way nothing changes for the tests that derive from it. It holds TempDir in a unique_ptr so SetUp can create it and TearDown can reset it, and the reset deletes the folder. The other fixtures use std::optional with emplace instead. Either form works. What matters is that the folder's lifetime follows SetUp and TearDown, not the fixture's construction. The unistd, fstream and iterator includes are no longer needed here.

One edge case: dir_ is still a copy of temp_->path(), so it must not be used after TearDown. The files() listing still walks dir_ as before. write now goes through WriteFile on dir_ / name but still returns path(name), so callers get the same string. Tests should confirm that written bytes read back unchanged, including CR LF, and that the folder is gone after TearDown.